The common dialog layer handles file open/save and colour picking, but it has no font chooser. Code that pops an MFC CFontDialog to let the user pick a typeface, size and style has nothing to build against. We need a CFontDialog that behaves as MFC code expects. It is seeded from an optional initial LOGFONT, goes through the same prompt service as the other dialogs (the Qt dialog, or scripted replies in tests), and reports the chosen face, height, weight, italic, underline and point size. A face name too long for LOGFONT must never be silently cut down to a different name.

The file currently wires CFileDialog and CColorDialog through kel::Prompt. Each builds a PromptRequest and works out the owner with OwnerOf, then copies the reply back into its Win32-style struct. The prompt service already has a Font kind and a PromptFont with face, height, weight, italic and underline. The Qt side fills it from the chosen QFont. What is missing is the MFC class, the CHOOSEFONT struct, the CF_* flags, and the chosen point size in tenths. I'll add a pointSize10 field to PromptFont, reply-only, and have FontPrompt compute it from the same points value it already uses for the height.

The constructor mirrors MFC. It points m_cf.lpLogFont at m_lf and, when an initial LOGFONT is given, copies it in and sets CF_INITTOLOGFONTSTRUCT. DoModal sends the initial font only when that flag is set, so a caller can also set the flag and fill m_lf directly. The face is the one risky field. LF_FACESIZE bounds lfFaceName, and truncating with strncpy could name a different installed font without anyone noticing. So if the reply's face does not fit with its terminator, I show an AfxMessageBox and return IDCANCEL, leaving m_lf untouched. Otherwise I zero the buffer before copying the face and set lfWidth to 0 so the mapper picks the aspect.

For the test, I want a scripted reply with a different face, height, weight and italic. It should check that the request carried the initial Arial/-16/bold. Afterwards GetCurrentFont, IsItalic, IsBold and GetSize should reflect the reply. A second scenario replies with a 40-character face and expects the "too long" message, IDCANCEL, and lfFaceName still "Arial".